Saving the communication set-up (QUOREL.DAT) needs to behave sensibly whatever is at that path. A read-only file, a directory, a FIFO or an unreadable file must be left exactly as it is. Each save should then report once on the status line that the set-up file cannot be created, and keep the changes pending. A symbolic link must stay a link with its target updated, and the rewritten file should be private to the user. Leftover temporary copies from an interrupted save hold the password and should be cleared at start. A directory that cannot hold a temporary file must not block saving. The status line should also show "?" for line settings outside their range, at a fixed width.

The status line builds its text inline today. The data format is the decimal data bits, the decimal stop bits and the first character of the parity text. The baud field is the decimal rate padded right to five places. An out-of-range record such as 305 data bits or 32767 stop bits makes that field wider and pushes the rest of row 25 around, and a zero or negative baud rate prints as a number, not "?". I want one text per field, with "?" wherever a value is outside its range. So the terminal calls LineFormatText and BaudRateText, and the existing test of value texts outside their tables gains rows: 8-1-N at 2400 and 5-2-S at 19200, then two invalid sets that must give "?-?-?" and "? ".

The larger need is how the set-up record is written. Saving has to go through a temporary file that then takes the record's place, yet it must not take the place of something that was never a writable regular file. How the present save handles these cases still needs a look, so I am pinning the behaviour down in tests, not describing the current code. A read-only file must keep its mode and bytes. A directory or a FIFO must stay what it is. A file that is writable but not readable is the harder case, since mode 0200 would let a careless rename win. Each case should show "ERROR: Cannot create communication set-up file." once per save and leave setupDirty set, so nothing claims the save worked.

To check this I watch row 25 from the headless host's idle callback and keep each distinct row that contains "ERROR". A Take call clears the last row seen, so that the same message given again by the next save still counts. The files that cannot be read load defaults, which gives the master password PLIMTO. The start then saves those defaults, and that save fails once too, so those cases expect two single errors. The read-only file loads SECRET and only the explicit save fails. Root can read a mode-0200 file anyway, so under euid 0 I fail the open through the DOS layer's fault hook. A small scoped holder clears the hook again so that it cannot leak into later tests.

For a symlink, the temporary file has to be made next to the target, in conf, and the rename goes there. QUOREL.DAT must still be a link after the save, and the target must end up with mode 0600 and the new baud index. A stale temporary named after the target, with a leading dot and then .save-, a pid and a random suffix, must be removed at load. To get a pid that is surely dead I fork a child that exits at once and reap it with waitpid, then name the leftover file after that pid. A live pid's file belongs to another run and must be left alone.

When the directory refuses a temporary file, which I simulate by failing the create-temp step with EACCES, a writable regular file should be rewritten in place. The test seeds the record with trailing bytes, so it also checks that the file is truncated to exactly the new record. Nothing goes to the status line and setupDirty clears.

The test file needs sys/wait.h and unistd.h for fork, geteuid and symlink, cerrno for EACCES, and functional and utility for the case table and std::exchange. The fault hook with its open, create-temp, write and close steps lives in the DOS file layer, and the capture tests use it too.